Tests that expect a runtime error with a particular number currently spell it out by hand each time: a try block, a failure call if nothing was thrown, and a catch that compares the number. This is verbose and inconsistent, since some tests use ADD_FAILURE, some FAIL, and some only check that something was thrown. We want one shared, concise way to assert on the expected error.

In the category click test, each name in the loop is checked with a try block around tblCategory_onclick. It calls ADD_FAILURE with "no error" if nothing is thrown, and otherwise compares error.Number() to errors::kPathNotFound. The same pattern is copied into the ShowCategory, disk file system, file names and app tab tests, with small differences. One test even settles for EXPECT_THROW, which never checks the number. I am replacing all of these with an assertion in a shared fakes header, EXPECT_RUNTIME_ERROR(statement, number). For tests that also need Detail, Source or Description, there are ErrorRaisedBy and IsRuntimeError helpers. That way every site reports a missing throw and a wrong number the same way.

Here the header include goes next to Fakes.h, and the try block in the loop becomes one line. SCOPED_TRACE(name) stays, so a failure still shows which name broke, and the check after the call that Listed() is still {"Plan.dot"} is unchanged. It is an EXPECT rather than an ASSERT, so a failure on one name does not stop the remaining names, including the one with an embedded '\0', from being checked.